The wide spring and node passes are slower than they should be. For every group of springs, the spring pass gathers each field one lane at a time and writes the forces back one scalar at a time. The node pass sums each node's spring forces as one long chain of dependent additions, one node after another. I want both passes faster on the four- and eight-lane builds, with results that match the current ones bit for bit. The benchmark checks that trajectories match the baseline exactly, so any change in the order of additions or in rounding would fail it.

Today `springsWide` builds each of its fifteen input vectors with `lanes<D>` and a per-field getter. Each vector is W scalar loads, each inserted into a lane. The six force components go back through a `forEachLane` loop that writes `forceA` and `forceB` element by element. For four or eight lanes that is a long run of inserts and extracts around a few dozen arithmetic operations. The data is not scattered, though. A node's position and velocity are six consecutive doubles. `restLength`, `ks` and `kd` are followed directly by `forceA`. `forceA` and `forceB` are six consecutive doubles too. So each lane's inputs form three six-double rows, and its outputs form one.

That makes this a small transpose. I plan a pair of helpers that turn W rows of six doubles into six vectors and back. In the four-lane form, the first four doubles of four rows go through a standard 4x4 transpose: unpacklo and unpackhi, then `permute2f128`. The last two doubles of each row are 128-bit loads, paired into 256-bit registers and unpacked. The eight-lane form is two four-lane transposes whose halves I join with `__builtin_shufflevector`, so I only have to get the tricky code right once. Two lanes gain nothing: a 16-byte load per row would still need a shuffle per vector, which costs as much as inserting lane by lane. So the two-lane build keeps the element-wise fill behind the same interface. The code that consumes the six vectors stays unchanged.

The risk is layout. The helpers read and write six doubles starting at `position.x`, `restLength` and `forceA.x`. That is only correct if `Vector3` is exactly three doubles and the fields are declared back to back. I'll add a static_assert on `sizeof(Vector3)`, and a comment that names the field runs the code depends on. I still need to check the `MassPoint` and `Spring` declarations to confirm that position and velocity, and rest length through `forceA`, really are adjacent. Reading the constants row also pulls in `forceA`. That is harmless because the value goes unused and the read happens before this iteration writes the forces. Two springs can share a node, so their read rows alias, which only matters for writes. Each spring writes only its own force row. The loads are unaligned, and the tail of the range still falls to `computeSpringsScalar`.

For nodes, `nodesWide` currently calls `gatherForces` for each lane in turn. Each node's total is a serial chain of additions, so the adds mostly wait on one another. I'll write a W-wide gather that keeps per-lane x, y and z accumulators and steps through spring index s up to the largest count. Each lane adds its s-th attached force only if it has one. Every node still adds its own springs in its own order, starting from the same cleared-plus-gravity force, so the sums are identical. The W chains simply overlap.

This only holds if the new gather repeats what `gatherForces` does around the sum. That means `clearForce`, gravity when `pass.gravity` is set, the prefetch two nodes ahead under `pass.prefetch` and the `n + l + 2 < end` bound, and `applyExternalForce` at the end. I need to check `gatherForces` line by line to make sure nothing is left out or reordered. Nodes with no springs give a count of zero and contribute nothing to the loop. The contact handling in `nodesWide` stays per lane, after the gather.

Tests should require bit-for-bit equality with the scalar path for every lane width. They should include groups that mix springs sharing a node and nodes with unequal spring counts, including zero. The benchmark's final trajectory check against the baseline already enforces this across full scenes. Speedups should be read from its per-thread processor times, not from wall time on a shared machine.